Several test files each declare their own small log sink that records every message it receives. The log test has a CapturingSink with a `lines` vector, and other test files carry near-identical copies under other names. The copies drift apart in small ways and add clutter. The log test should use one shared recording sink from the test-support fakes, the same one the other tests use, and keep checking the same behaviour as before.

Today the log test defines CapturingSink in its anonymous namespace. It implements ILogSink::Write by appending a (severity, message) pair to a public `lines` vector, which is why the file includes <utility> and <vector>. The test installs one sink with fake::ScopedInstall<LogSink, ILogSink> and installs a second one nested inside it. It then checks that each message reaches whichever sink is active, and that the original LogSink::Instance() is back once both scopes end. A settings pres-model test has the same class under the name RecordingLogSink with a `messages` field, and the description-loader test has another CapturingSink. I'm moving those other tests to a shared fake::LogSink, so this file should use it too rather than keep its own copy.

The shared fake probably records into `messages` as a vector of (TLog, TString) pairs, the same shape as the local copies. That means the assertions stay the same and only the field name changes: the count checks, the `.first` severity check, and the comparisons against std::make_pair(TLog, QStringLiteral(...)). Because the class leaves this file, the <utility> and <vector> includes can go. I still need to check that fake::LogSink comes in through an existing include. I'll also check that make_pair and the pair equality still compile once those headers are gone, since they may only arrive transitively. The test should still pin down three things: nested installs route messages correctly, the outer sink gets exactly "one" and "three" with their severities, and the original sink is restored.